The document holds its images (current, work, scratch, background, crop, mask) through raw owning pointers, and every place that replaces or drops one has to delete it by hand first. That is easy to get wrong and invites leaks or double frees. The document should own its images so that replacing or clearing one frees the old one on its own.

Today the document's image members are plain CFwImage pointers. DeleteImages and CreateCanvasImage delete and null them by hand, and tests and benchmarks call new for them. I am turning these members into unique_ptr. Every owning site then becomes reset or assignment from make_unique, and readers that only borrow take .get(). In this file, copyCurrentToWork and copyWorkToCurrent reach a plane through a pointer to member with doc.m_pWorkImage->*target. unique_ptr has no operator->*, so I dereference first and write (*doc.m_pWorkImage).*target. In SaveImage, the ternary picks between m_pWorkImage and m_pImage. With unique_ptr on both sides it would yield a unique_ptr, which does not convert to CFwImage*, so each branch takes .get() and yields a non-owning CFwImage*.

The null checks that come before these uses stay as they are, so a missing image still returns early. Fixing each delete site by hand would leave the same trap for the next edit, so I am not taking that route. A test should confirm that the plane copies still read and write the chosen plane. It should also confirm that SaveImage still picks the work image when right is true and the current image otherwise.